Today the progress dialog can only be advanced through the current phase's bar: each percentage point gained sends that phase's command, and there is one shared running percent. Some callers need to drive a different command, whichever phase is active, and track their own percentage without disturbing the main phase's count. Callers also need a harmless way to poke the dialog: a command it ignores, answering 0. Both should keep the existing rules, namely clamping to 0..100 %, -1 restarting silently, and reporting the user's cancel request.

Right now `progress_step` does everything inline. It turns done/total into a percent, with total 0 or less meaning 100 and the raw value clamped to 0..100. It treats done -1 as 0 % and sends nothing. For every point above `last_percent` it sends `WM_COMMAND` with `kFirstBar + phase`, stopping if the window goes away, then pumps messages. Finally it stores the percent and answers 1 if `cancel_flag` is set. The command and the stored percent are both fixed, so another bar cannot be driven without corrupting `last_percent`.

I'll split the percent calculation into `report_percent` and the send-and-store loop into `step_with_command`. The loop helper takes the stored percent by reference and the command as arguments. `progress_step` becomes a thin call with `last_percent` and the phase command, so its behaviour stays as before. The new `progress_step_command` passes a separate `last_command_percent` and the caller's command. Keeping a second counter, rather than reusing `last_percent`, is the point: a report of 3/10 on the side bar after 6/10 on the main one must still send 30 points, and the main bar must stay at 60 %. `progress_command` sends `kIdleCommand` (404) only when a window exists and `IsWindow` holds, and always answers 0. I still need to check whether `last_command_percent` should also reset on open or close the way the phase state does.

The test should pin down four things. The side counter must be independent of `progress_step`'s. A -1 report must leave the shown text alone but restart the count, so that a later 5/10 adds another 50 points and 30 % becomes 80 %. The idle command must not alter any percent text. A set `cancel_flag` must make the side step answer 1. The header also needs declarations and comments for both functions.